Two flight tests repeat the same six-step setup almost word for word. One is the database procedure-turn test and the other is the shipped STAR-over-transition test. Each does a DIRECT TO on the CDU to a fix and checks that the fix became active. It then engages LNAV, waits for LNAV to hold at the test speed, and opens the PROGRESS page. The repetition makes the tests harder to read and lets the two copies drift apart as more procedure flights get added. The wanted outcome is a single shared setup on the test fixture, with the same checks, that each test can invoke in one line.

The fixture already has small helpers, `engageLnav`-style steps and `lnavEngaged(knots)`. The latter flies up to 20 seconds until the flight director reports `FdLateralMode::Lnav` while holding the speed. Both tests build the direct-to sequence by hand from these helpers. They press `kDir`, use `typeThenPress(fix, kL1)`, `ASSERT_EQ(activeFix(), fix)`, `engageLnav()`, `ASSERT_TRUE(lnavEngaged(knots))`, and then `cduKey(kProg)`. Only the fix ident differs between the two, FF09L in one and SVO in the other. The speed constant is `kKnots` in both.

I'll put a protected `flyDirectTo(fix, knots)` on the fixture next to `lnavEngaged`. The catch is that the body uses `ASSERT_*`. In gtest, a fatal assertion inside a helper returns only from the helper, so the test would carry on flying after a failed direct-to or a failed LNAV engagement. That is why the helper has to return void, which ASSERT requires anyway. Each call site also has to wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a failure stops the test just as the inline asserts do now. I could return a bool and assert on it instead, but then the specific failure messages would be lost. It would also mean rewriting the checks as EXPECTs, so I'm keeping the ASSERTs.

Behaviour should stay identical. The key order, the active-fix check, the LNAV wait and the PROGRESS page all keep the same order. The following `flyUntil` or `flyPast` steps still start from the PROGRESS page with LNAV engaged. No new test is needed, because the two existing flights already exercise the helper. What I do need to confirm is that each still fails fast if, for example, the DIR page rejects the ident. Other tests in the file that use the same pattern could adopt the helper later, but that still needs a look.